When a decision's record is written whole to the history but cannot be flushed, the command reports only an error and prints nothing. The decision was actually taken. The user should see its result, and the run should still fail with the flush error.

Today `Finish` in the CLI returns `archiveError(*decided.second)` whenever the decided pair carries an error, and it never calls `printDecision`. The archive layer now separates a record that was written but not flushed, tested with `safeio::IsWrittenNotFlushed`, from one that was never written. `Decide` and `StopWatching` now return the filled-in `DecisionResult` together with that unflushed error. So the CLI is throwing away a result that stands in the history.

I'll keep the early failure for every other error. For the unflushed kind, I print the decision first and then fail with the same error, so the exit status still reports the flush problem. If printing itself fails, that status wins. I'd rather branch on the error's kind than treat any non-empty result as printable, because other failures may return a partly filled result. Tests should cover three cases: an unflushed append prints the decision and exits non-zero with the "written but could not be flushed" message; an ordinary append failure prints nothing; and success is unchanged.